Building a crowded page into a window that is already on screen should make that window grow right away, not only when it is next shown. Nothing pins this behaviour down today, and finding a page's host window is written out separately in two places, so the two can drift apart.

Today `Window::build` walks `owner_` upward while the window is a page to find the host, and calls `fitToText` only if that host is visible. `fitToText` does its own version of the same climb: a page hands the call to `owner_`, which re-checks `isPage` and hands it on again until it reaches a window that is no page. The behaviour works, but the walk exists twice in different shapes. I want one non-const `pageHost()` that returns the outermost window, or the window itself when it is no page. Both `build` and `fitToText` will use it, and `fitToText` can jump straight to the host instead of recursing through each owner. I also drop const from `collectPages`, which removes its `const_cast` on `this`.

The test must cover the live case. It shows a host, settles it, and checks that `unitsScale()` is exactly 1.0. Then it builds a crowded page and appends it to the host's TabControl. Right after that, and before any further settle, it checks four things: the host scale exceeds 1.0, the page shares that scale, the host surface is wider than before, and the page's text crowding is at most 1.0. Pages nested inside pages should still resolve to the same outermost host.